The command-line tool and the main window each open tovi.sdb on their own, checking the tables and adding the indexes with separately written steps. The wanted outcome is one shared way to open the main database, so that both front ends accept, reject and report a bad file the same way.

Right now openProgramDatabase calls db->open, then checkSchema, then ensureIndexes, and prints the engine's lastError or the schema problem. MainWindow::start does the same steps, but in one condition that runs checkSchema a second time just to get the message. It also calls ensureIndexes in an else branch. Two copies of this order can drift apart. I want one function in the schema header, openMainDatabase(db, path), that opens the file, returns lastError if it does not open, returns the checkSchema text if the schema is wrong, and otherwise adds the indexes and returns nullopt. I declare it beside checkSchema and include <filesystem> there for the path parameter.

Both callers then make a single call. The CLI keeps its message and the path line. The GUI still adds the detail only when m_db.isOpen(), so a file that fails to open shows just the headline, as it does now.

Tests should pin down three cases. A file that is not a database returns the checkSchema text. A database with a table or columns missing returns the checkSchema text and is left open. A good file gets its indexes and returns nullopt. I still need to confirm that Database::open cannot create a file that is missing.